The "multiply a spectrum by the matched filter of a reference" step is hand-written twice: once in the model's Filtered helper and again in a test helper. The two copies can drift apart. Both should rely on one shared implementation, so the test checks the behaviour the code actually uses.

Right now Filtered allocates a buffer and fills it with direct::MatchedFilter for the reference over N_ points with p_.Dt. It then multiplies the input by that filter point by point as complex numbers, using long double for the products and casting back to double, and hands the result to Inverse. The test file has FilteredByHand, an almost exact copy of that loop. The NoiseReachesTheEchoThatAnEchoMatchedFilterFilters test compares h.spectrum against it with a relative tolerance of 1e-12. Keeping the same arithmetic in two places means a fix to one copy can silently miss the other.

I'll put the multiply into a direct::Filtered(input, reference, N, Dt) function next to MatchedFilter. It should return the product still in the frequency domain. That way the model can keep its own Inverse call, and the test can compare against the result directly. Filtered becomes a thin wrapper around it, and FilteredByHand is deleted in favour of the shared function.

The new function has to keep the long-double accumulation and the real/imag layout exactly as they are now. Otherwise the 1e-12 comparison may start to fail. The existing test should keep passing unchanged apart from the function it calls.